The money edit builds its amount from typed keys only, but pasting with Shift+Insert or dropping text onto it still puts free text into the box beside the formatted number. That text is then read as a different amount. The wanted result is that a paste or a drop leaves the shown amount exactly as it was, so no stray number can get in.

Today TMoneyEdit formats each keystroke through ApplyEdit and SetText, but it sits on TCustomMemo, so the memo's own paste and drop handling still insert text directly, without going through the key path. After such an insert, Text() holds something that no key ever produced, and later parsing reads it as an amount. Intercepting each paste shortcut and each drag event one by one would be fragile, because there are many ways in (Ctrl+V, Shift+Insert, the context menu, drops). So I catch the result instead. In SetTextCore I record the last value the control set itself, FShown. In Change, if Text() differs from FShown, I restore FShown, keep the caret clamped to its length, and skip the inherited Change so no change event fires for the rejected text. Legitimate edits all pass through SetTextCore first, so they match FShown and proceed normally.

The test starts the edit at "1.234,56". It puts "9.876,54" on the clipboard and sends Shift+Insert. It then sends a drag-enter and a drop carrying "77" to the viewport of the scroll area, and expects the text to remain "1.234,56".